When a target file appears at a name where the scan found nothing, before the copy takes that name, the batch copy either can end up over it or fails with the system's bare "File exists" text. A changed target should be left alone and reported by its name as having changed during the run. The old file's kept version should be made only at the moment the new copy actually takes its place.

Today PublishFlushed calls m_pVersions->Keep on the replaced file first, returning its problem if that fails, and only then calls entry.copy->Publish(). Keeping therefore happens before Publish has had any chance to decide the target is no longer as scanned. Publish for a fresh target now refuses to stand over anything that appeared meanwhile and fails with EEXIST. CopyProblem then turns that into the generic copy message plus SystemErrorText, which tells the user nothing useful. I am handing Publish the keep step as a callback, passed only when there is something to keep: versions on, a copy that Replaces(), and a non-empty replaced path. That way the second name is given inside Publish, right before the new file takes the name. Otherwise Publish gets an empty std::function. CKeptVersions::CopyOver gets the same shape, so both paths agree, and needs a look to confirm it does.

On failure I still call PutBack and record m_nFailedPosition. If the keep step itself failed, its own message in unkept is what the user should see, so I return it instead of CopyProblem. In CopyProblem, a last error of EEXIST means the target changed, so it returns to + res::kChangedDuringRun. That check must read LastError before anything else clobbers it, and PutBack running first probably needs checking for that. Tests should create a file at a fresh target between scan and publish, then expect the changed-during-run message and the intruder left untouched. They should also check that a failing keep surfaces its own message.